The document template and the MDI frame each keep a loaded menu as a raw HMENU and free it by hand: one in a destructor, one on WM_DESTROY. Each menu should be owned by a single holder that destroys it on its own, the same way other Win32 handles in the framework are already held. That keeps the cleanup from drifting out of step.

Right now DocTemplate loads its menu in the constructor into a plain HMENU member. Its destructor checks for non-null and calls DestroyMenu. MdiFrame does the same with defaultMenu_ and destroys it in WM_DESTROY after detaching it with SetMenu(nullptr). The framework already has UniqueHandle traits in win32_handles.h for hooks, registry keys and files. Adding a Menu trait, with DestroyMenu as the close function and null meaning no handle, gives a UniqueMenu that both classes can hold. The DocTemplate destructor can then be defaulted, and Menu() returns menu_.Get().

The point to watch is that a window destroys the menu attached to it. So the frame must still call SetMenu(nullptr) before Reset, or both the window and our holder would destroy the same menu. Template menus are handed to WM_MDISETMENU without changing owner, and the frame's WM_DESTROY comment says the window only takes our own menu, so the templates keeping ownership probably holds. DocTemplate copying is already deleted. A test should check that a failed LoadMenu leaves the holder empty and that destruction frees the menu exactly once.